The file-dialog tests each build their own setup. One suite declares a private fixture with dialog answers, a browser recorder that swaps the URL opener, and a folder-path helper. Other suites will need the same pieces. Shared setup should exist once, so the tests stay consistent and are easy to extend.

Right now the LinkFile suite derives from Form1Test and adds three things inline. The first is a DialogAnswers member. The second is a BrowserRecorder, which installs a lambda through Platform::SetUrlOpener, collects each opened QUrl, and puts back the previous opener in its destructor. The third is an InFolder helper that joins a name onto folder_.path(). Other test files include DialogAnswers.h directly, and they probably want the same recorder and path helper. Copying this block into each file would let them drift apart.

I'll move the block, essentially unchanged, into a shared fixture header, FileDialogFixture.h, with a FileDialogTest base class that still derives from Form1Test. LinkFile then becomes an empty subclass. This file and the two others that currently include DialogAnswers.h switch to the new header, and this file drops its direct platform includes. I still need to check that the new base keeps members like form, EnterAndTab and folder_ reachable, and that it restores the URL opener on teardown. The existing tests should pass unmodified, and that is the main thing to confirm.